The GUI test support header only declares the Session helpers (Trigger, Open, TypeAtLine, Continue, Solve, Enabled) and the free helpers ReadBytes, WriteBytes and DataModel. So every test program that includes it also has to build and link wherever those bodies live. The QTest suite and the screenshot/smoke program should be able to drive a whole session by including just this header. The helpers must keep working exactly as the comments describe, because both programs share them and a mismatch would make their checks disagree.

Today the header gives Session a MainWindow and a prompt queue, and the comments describe each helper: Trigger clicks a button of that name or triggers the action, Continue presses the summary window's Continue when it is open, Solve opens, runs and steps through, and Enabled reports "RUSP USP" when everything is available. The bodies are not in the header, so each program that includes it probably also pulls in a separate source for them. The suite seems to reach for extra pieces such as BatchRun.h alongside it. I want the header to stand on its own.

I'll define everything in place. Member functions written inside the struct are implicitly inline. The three free functions need an explicit inline so two translation units that include the header don't break the one-definition rule. Trigger looks for a QPushButton by object name and clicks it with QTest::mouseClick. Otherwise it finds the QAction and triggers it. If neither exists, that is a null dereference. I accept that in test code, since a wrong name is a test bug. Open queues the path in prompts.names before triggering actionOpen, so the file prompt is answered from the queue. TypeAtLine places the cursor at block line − 1, so lines are 1-based, then types with QTest::keyClicks. Continue does nothing when Summary() is null, which lets Solve call it blindly.

Solve has to capture the outcome at the right moment. It opens, triggers toolRun, continues twice, reads a.State.Stage against Solved, and then continues once more to finish. For Enabled I build one name list with a "-" placeholder, so its index lines up with the gap in "RUSP USP". findChild for "-" returns null and yields a space. A missing control also gives a space, and a disabled one gives '-'. Reading the "enabled" property through QObject lets actions and buttons share one path. ReadBytes returns an empty array when the file can't be opened, and WriteBytes truncates before writing.

The header now needs QAction, QPushButton, QTest, QTextBlock, QFile, and the ModelEditor and SummaryDialog headers. QStringList no longer needs its own include; Enabled still uses it, and I expect it to come in through the other Qt headers, but that is worth confirming. DataModel relies on TAVU_GUI_TEST_DATA, so every target including the header must have that macro defined by the build; I need to check the build files. The suite can then drop BatchRun.h and use a small Click helper on QAbstractButton. The screenshot program also loses its About capture and AboutBox include.

Tests should pin down a few things. Solve returns true for the plate model, and PlateResults builds on that by triggering toolSoln and fetching Results(). Enabled gives the exact eight-character string. Open consumes exactly one queued name. The smoke program's "no unexpected questions" check still holds after a full session.